Our full lower-casing and the quoted form rely on hand-written Unicode tables, and these have drifted from the standard. The final-sigma rule reads a home-made notion of "cased" and "case-ignorable" that misses characters such as U+0387 GREEK ANO TELEIA. As a result, `to_lower_full` can choose σ where ICU, and the pages' JavaScript that follows it, choose ς, or the reverse. The quoted form's list of spacing marks that join the previous character is also maintained by hand. Both should follow the Unicode Character Database exactly, with no lists to keep up to date, so that server and browser agree on every code point.

Today three predicates carry hand-made Unicode knowledge. `is_other_grapheme_extend_spacing_mark` is a switch over 23 code points plus the range U+1D16E–U+1D172. `prints_as_is` uses it to escape those Mc characters, because they cannot stand alone. `is_cased` approximates Cased as lowercase, uppercase or titlecase letter through utf8proc. `is_case_ignorable` is a short list of punctuation plus the categories Mn, Me, Cf, Lm and Sk. The last two feed the final-sigma rule in `to_lower_full`.

The approximations are where the disagreements come from. Cased in the UCD also takes in Other_Lowercase and Other_Uppercase, which lower/upper/Lt checks probably miss. Case_Ignorable also includes characters whose Word_Break is MidLetter, MidNumLet or Single_Quote, and the hand list holds only some of those. U+0387 is one it misses, so "ΑΣ·Β" gets a final ς where ICU keeps σ. Extending the lists by hand would only move the drift to the next Unicode version. Since ICU is already the reference we compare against, I'll ask it directly: `u_hasBinaryProperty` with `UCHAR_CASED` and `UCHAR_CASE_IGNORABLE` gives exactly the properties the rule is defined on.

For the spacing marks, utf8proc already knows the answer without a second table. UAX #29 puts every Grapheme_Extend character in the Extend break class and leaves the remaining Mc characters as SpacingMark. So "category Mc and boundclass EXTEND" selects precisely the Other_Grapheme_Extend spacing marks. I'll rename the predicate to say what it tests and keep `prints_as_is` otherwise as it is. Staying on utf8proc here keeps display in line with the segmentation data the rest of the file uses. One edge is that utf8proc and ICU may ship different Unicode versions. Any mismatch would then show up as a test failure rather than pass silently, which is what I want.

Pulling in `unicode/uchar.h` means this code now depends on ICU at build time. The build files probably need to link ICU's common library for this target, not only for the tests, and I still need to check that. The tests will use `u_strToLower` and friends as well.

The test should walk every code point from 0 to 0x10FFFF, skipping surrogates, and compare `to_lower_full` with ICU's root-locale full lower case. Each code point is checked alone, between "ΑΣ" and "Β" (which exercises Case_Ignorable), and before "Σ" (which exercises Cased). It should stop reporting after ten differences to keep output readable. U+0387 gets an explicit case. A second loop over all Mc characters should assert that `quoted_form` escapes exactly those with Grapheme_Extend, and that the count is 28, matching the size of the old list.